The Vorlet programs give no way to ask which version is installed. The GUI needs this answered without opening a window or needing a display, and the command-line tools need it too, so bug reports and scripts can name the exact version in use.

Right now main builds the QApplication at once and then sets the application version from a "%1.%2.%3" string built inline from AppIdentity::Major, Minor and Revision. No argument is looked at before that, so any question about the version has to get past the QApplication constructor, which probably fails with no display. So I check argv for "--version" with std::find and a std::string_view before the QApplication exists, print the title and version with printf, and return 0. I don't use QCommandLineParser here, though its parse() would not need the application object first.

The dotted version string should have one home, so I give AppIdentity a version() and use it both here and in setApplicationVersion. versionText() then becomes "Version " plus version(). The makedb, rotate and lists tools each get a --version option, and their help and usage text mention it. Tests should check that each program prints its name and the version and exits 0.